Preferences saved as XML property lists only accept dates between 1933 and 2069. Anything outside that range is refused on save, because the current writer stores dates as 32-bit seconds. Reading XML is also slow: it runs a pre-check and then libplist's parser, which takes tens of milliseconds for a tree at the node cap.

I want XML files read and written without libplist. Any date from year 1 to 9999 should save and read back intact. The existing size, depth, node-count and dictionary-entry limits must still hold. Binary files should keep reading as they do now.

Today `PropertyListFile::parse` handles both formats through libplist. An XML file first passes `PropertyListXmlCheck::check` and is then given to `plist_from_xml`. The resulting tree is counted by `checkTree` and copied out by `fromPlist`. Writing goes the other way: `toXml` builds a libplist tree with `toPlist` and renders it with `plist_to_xml`. libplist keeps a date as whole seconds in a signed 32-bit integer plus microseconds. So `checkStorable` uses `dateFits` to refuse anything outside about 1933 to 2069, and `fromPlist` clamps the seconds with `std::max` to the lowest value libplist can write.

The cause is that libplist sets the date range and most of the XML parse cost, so I'm moving the XML path onto our own code. For reading, a streaming reader can fill `result.value` directly and enforce `maxDepth`, `maxNodes` and `maxDictionaryEntries` as it goes. That replaces both the separate XML pre-check and the after-the-fact `checkTree` pass for XML. For writing, a writer renders straight from a `Value`. Once `toPlist` has no callers it can go, along with the "libplist could not render" fallback in `toXml`.

`toXml` still applies the `maxBytes` check to the rendered string. I could have kept libplist and widened dates some other way. But the seconds field in `plist_new_date` and `plist_get_date_val` is fixed, and the XML parse time would stay the same, so the cleaner split is ours for XML and libplist only for binary.

Binary reading stays on the existing route: `looksBinary`, then `PropertyListBinaryCheck::check`, then `plist_from_bin`, `checkTree` and `fromPlist`. Binary dates are still bounded by libplist's 32-bit seconds; the note in `fromPlist` now says they come out clamped to that range. I'm dropping the `std::max` clamp, because it only existed so a read date could be written back through libplist. Our writer no longer needs that.

In `checkStorable`, the date test becomes a range of seconds since 2001 with a first writable second and an end bound, held with the calendar code that converts to and from ISO dates. The message becomes "date outside the years 1 to 9999 cannot be stored". I write the test as a negated conjunction so that a NaN date is refused too. The writer also has to format fractional seconds carefully. The old code rounded microseconds and capped them at 999999 to avoid rolling into the next second, and the new formatter must not produce a second of 60 or a year of 10000 either.

Beyond this file, the class comment, the `Limits` comments and the `Malformed` description all need to stop naming libplist's XML parser. The dictionary-entry note should now refer only to libplist's binary parse time. Whether `PropertyListXmlCheck` has other users still needs a look before it is deleted. I'm also making `Value::type` an inline mapping from the variant index plus one, since the reader and writer call it constantly. That mapping relies on the variant's alternatives following `Type`'s order after `Null`, and a comment should say so.

Tests should pin down these behaviours:
- Dates at the first and last writable seconds, and negative dates with fractions, round-trip exactly through `toXml` and `parse`.
- A date one step outside either end is refused with the new message.
- Empty input is still reported as Malformed.
- XML over each cap reports TooComplex from the reader.
- Binary files still parse as before, including clamped dates.
- Every `Type` maps correctly through the new `type()`.